Today the About box in the Vorlix4x20 window can only be reached through the window's right-click context menu or F1, and nobody can see either one. People should have a visible way to open About beside the tabs. Keyboard users should also be able to reach every tab with Alt plus a letter, and no letter should be claimed twice on any page.

Right now CVorlix4x20Dlg creates aboutAction with an F1 shortcut, adds it to the window and sets Qt::ActionsContextMenu. That is all the discoverability there is. The card sheet is a QTabWidget, so the simplest visible spot is its top-right corner widget. There I put an auto-raised QToolButton labelled "About..." with a tooltip that mentions F1. Its clicked signal triggers aboutAction, so the dialog still opens through one path, ShowAbout. I don't need a separate menu bar, and the window keeps its fixed size. The button needs the QToolButton include. I leave the "About..." text without a mnemonic, so it cannot collide with the tab letters.

Alongside this, CBaseClassForCards gives each tab a mnemonic: &LCD, Edit &font, &Splash screens, Flash/&Eprom. The shell test's tabText expectations change to match. The About test should pull the corner widget as a QAbstractButton, click it and expect a second About dialog. A new test should walk every page and check two things. First, every tab has a letter. Second, tab letters and the letters on visible buttons never repeat on that page, and each page has at least one lettered button. Buttons on each card may probably need letters adjusted to pass that check.